The 15-digit rounding of doubles now takes short cuts, and the compiled formula path leans on them. The only test comparing it to rounding through the decimal text runs over random values, which almost never land where such short cuts break: exact halves at the 16th digit, numbers on the edge of a decade, the ends of the short ranges, whole numbers and common arithmetic results. I want these values tested on purpose, with their neighbouring doubles and both signs, so a wrong rounding cannot get through.

Today AgreesWithTheText draws values and checks that TextValue, and Fused where the machine has fused multiply-add, give the same bits as TextValueByText, which writes the value as decimal text and reads it back. That is a good general check. But rounding to 15 digits fails at particular places: a tie in the 16th digit that must go to even, a value such as 999999999999999.5 whose rounding carries into the next decade, or a value like 9.999999999999995 sitting on a decade edge. A random double hits none of these on any realistic run.

So I am adding a fixed table of hard cases. It holds halves rounding down and up, halves below the point, values around the decade carry, 0.1 and 1e-7, 2^-23 and 2^-26 (the lowest inputs of the fused and the divided short paths), whole numbers including 2^49 - 1 and 2^49, and results such as 0.1 + 0.2 or 4.35 * 100 that users really produce. A single value only tests one side of a boundary, so each one is also tried with std::nextafter toward 0 and toward 1e300. That is why I need cmath. Each of these is then tried negated as well. I am using the Agrees check rather than repeating the per-path comparisons. It probably covers every rounding path available on the machine, but I still need to look at it to be sure.

This tests the rounding alone. The compiled evaluator gets its own differential test over similar values, tiny and huge numbers and a division by zero. A failure message should print the value so the case can be reproduced.